In the exporter tests, the check that hostile colours and font names stay out of HTML styles spells out in full every step of turning one stored line into its HTML output line. More tests need that same "stored line in, HTML line out" check. The repeated setup should be easy to reuse, so new cases stay short and consistent.

Today ExporterTags.HostileColoursAndFontNamesStayOutOfStyles builds everything by hand inside its loop. It creates a FormatterBook from the stored line plus an empty line, wraps it in a TTextFormatter, constructs a THTMLExporter with the viewer and fixedclock, calls Export(0, 1), and reads Lines.Get(2). Index 2 is the first line after the header lines. I expect more tag tests to want exactly that, so I'll pull it into a small free function that takes the stored text and the FakeViewer and returns the u8 line. The viewer stays a parameter rather than being built inside, because this test configures its own viewer with specific font and colour entries, and other tests will probably do the same.

The helper's comment will explain the Get(2) offset, since that index is the fragile part. The assertion in the hostile-style test then collapses to comparing the helper's result with two spaces plus the expected HTML, and its behaviour stays the same. SCOPED_TRACE remains in the loop so failures still name the stored line. No new test is needed. The existing cases passing unchanged is what confirms the refactor keeps behaviour.